Two long lines in the sound card finder test file do not follow the project's formatting style. One is the path expression in the fake sysfs `hidraw` helper, the other is the `findHeadsetSoundCard` call in the own-USB-device test. The file should match what the formatter produces, so style checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a fake sysfs tree. `FakeSysfs::hidraw` composes the HID directory path from the USB device path, an interface suffix and a fixed "0003:0C76:1630.0001" name. The `TheCardOnTheHeadsetsOwnUsbDeviceOnly` test then calls `findHeadsetSoundCard` with a hidraw identifier string and `sys.rootText()`. The path expression is currently wrapped in a hand-chosen way, with the continuation aligned under the initializer. The call line looks longer than the formatter's column limit, which is probably 100. Neither matches the formatter's output.

I will let the formatter's layout decide. For the path, that means breaking after the `=` and keeping the whole expression on one continuation line. For the call, I break after the `=` too, and keep both arguments together on the next line. I will not reflow the argument list or split the string literal, because that would drift from the formatter and could touch test data. The change is whitespace only. The string literals, the node names and the assertions stay exactly as they are, so nothing new needs testing. The existing tests should simply still pass.